The test sources, and the public header they include, are formatted inconsistently. Some use braces on the same line, others on their own line. Wrapping widths differ, and switch cases are sometimes crammed onto one line. Long initializer rows in the component-signature case table run far past any sensible width. The closing of anonymous namespaces is not marked. I want these files brought into the project's single formatting style, with no change to behaviour, so that later edits produce small, readable diffs and reviewers stop tripping over layout noise.

Today the component-signature test file uses same-line opening braces for namespaces, enums, structs, loops, switches and if/else. Each `ComponentCase` row in `kCases` is a single very long line. The `Tamper` switch puts short cases like `case Tamper::EmptySig: WriteFile(sig, ""); break;` on one line, while `FlipFileByte` spans a braced block. Calls to `ParcTrust_VerifyComponent` are wrapped at a narrower width with hand-aligned continuations. Trailing comments sit two spaces after the code, and the anonymous namespace ends with a bare closing brace. The sibling test files and the header's `extern "C"` block share the same mix of styles.

The need is consistency, not a defect. Nothing here misbehaves. But hand formatting drifts, and the next person to add a case or a parameter will either reflow neighbouring lines or leave a mismatched one. I would rather run the project's formatter across these files in one pass than fix them by hand. A mechanical pass gives the same result every time, and it can be re-run later without debate. Hand-tuning individual spots, such as keeping the table rows on one line with a formatting-off guard, would preserve the compact table but would keep an exception alive. I accept that the table becomes much taller in exchange for uniform rules.

The formatter's output needs a few checks. Rows of `kCases` that fit the width, such as `GoodEc`, `GoodRsa2048` and `EmptyComponentFile`, stay on one line. Longer rows break into one field per line, so the table mixes both shapes; that is the formatter's rule and I leave it. The braced `FlipFileByte` case keeps its `case ...: {` opening. String literals, including `"Parcelane.dll\nx"` and the expected error fragments, must be untouched. The field order in each row must stay the same, because the struct is aggregate-initialized positionally.

Some outputs elsewhere look odd but are equivalent. In the CLI test, `struct stat st{}` becomes a split brace pair, which still value-initializes. In the header, the declarations inside `extern "C"` get indented, which changes no linkage. A short `Folder` helper in the disk test collapses to one line. The wildcard case table goes to one entry per line. Anonymous namespaces gain a `// namespace` closing comment. None of these alter tokens beyond whitespace and comments, so I will confirm that by comparing the files with whitespace ignored.

Other files probably need the same pass so the style is uniform. I would still check which sources the formatter is meant to cover, and whether build or CI tooling expects a formatting check. The header is shared with consumers of the trust library, so I keep the change there to whitespace. The exported `ParcTrust_VerifyComponent` and `ParcTrust_VerifyRegistryEntry` signatures stay the same apart from layout.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suite builds and passes exactly as before. The parameterized `ComponentSignature` suite should still instantiate the same number of cases, in the same order and under the same labels, because each label names its instance. I would also re-run the formatter once after the pass to confirm it is idempotent on these files. Otherwise the next run would reintroduce churn, which is exactly what this change is meant to remove.